When the server turns a browser away from the live stream because it already has as many viewers as it allows, the record page should not go blind. It should fall back to fetching the summary on its own and keep showing each new row as it arrives. A busy dashboard with many people watching should still be current for everyone. The page should also expose where its latest summary came from, so a test can tell a polled summary from a streamed one.

Today the page builds its view from the summary events on `/api/stream`. The server takes a `--max-viewers` option, and a stream request past that limit is refused. After a refusal the page probably just tries the stream again and never gets new data. The existing page test checks only the streaming path: live figures, the `stale` class and opacity when the server is away, and `qx17Kept` proving the page was not reloaded.

I want the page to notice the refused stream and fetch the summary on a timer, using the same rendering it already uses for streamed summaries. To tell the two sources apart without fragile timing checks, the page will stamp `document.body.dataset.summaryId` with the id of the summary it last drew, and polled summaries get ids starting with `poll-`. That means the server-side summary endpoint, or the page script that makes ids for polled results, has to produce that prefix. I still need to check which of those owns it. The test's look script reads the stamp into a `from` field, defaulting to empty.

The test starts the server with `--max-viewers 1` and takes the one slot with a raw `Client` that waits until it has seen `event: summary`, so the browser is sure to be refused. It then checks that A's "today" figure shows 1, adds a row, waits for 2, and requires `from` to start with `poll-`. This shows that polling picks up new rows, not just the first one. Like the other browser tests, it skips when Chromium or chromedriver is missing.